When finishing or storing a captured process fails, the caller only gets false. The operator's message and the underlying reason (database error, package check, file move with errno) are traced and shown, then lost. Completing a process and storing its rows should return a result that carries both the message shown and the lower layer's reason. Callers can then report or act on the failure without reading the trace.

ConcluiProcesso and GravaProcesso return bool today. GravaProcesso catches EdicaoRecusada and any std::exception, traces, shows a message through MostraMensagem or FalhaGravacao, and returns false, so the exception text goes no further than the trace and the message shown. The package layer has the same gap. CriaPacoteProcesso returns false after three failed member checks and drops ConfereMembros' motivo. InstalaPacote passes its reason out through a string out-parameter. I want the foundation result type, rResultado from UResultado.h, returned across these calls so the operator's text and the detail travel together. A separate error string or code would not work: the out-parameter style does not compose, and the header comment should describe what comes back (BancoDeDados, Pacote, Arquivo).

In this header both declarations change type, and the include is added. FalhaGravacao should return the result it builds from the exception, so each catch stays a single line. ConcluiProcesso's "processo sem número" guard can go through the same path by wrapping the text in a runtime_error. EdicaoRecusada carries its own text as both message and detail. The window code that calls ConcluiProcesso and any other callers of GravaProcesso probably test a bool and still need a look. Tests should check that a refused edit, a database exception, an incomplete package and a failed rename each produce the right code and detail. The rename case should keep errno in Subcodigo, and a success should still leave the session ready for the next process.